Both sale windows, retail and member, add a line by repeating the same steps: require the looked-up article, check the quantity against stock, insert the line into the basket, then reset the goods number for the next scan. Only the pricing really differs between them. The sequence should live in one place so the two windows can't drift apart.

Today TfrmLingSell::addLine and TfrmSellCustomer::addLine each make four calls in order. They call requireArticle, then quantityFor, then m_basket.insert with a retailLine or memberLine, then readyForNext after showLines and setCurrentLine. Each caller must remember to call readyForNext, and if one forgets, the old article stays and focus is not reset. I want SaleGoodsBox to own the whole Enter-in-quantity step. It should take the basket and a callback that builds the SaleLine from the article and the checked quantity, and it should give back the index. Only that callback differs per window. Retail reads the Edit8 rate inside the callback, and member uses m_rule and m_discount. quantityFor and readyForNext go away.

One ordering change to accept: the number field is now selected and focused before showLines and setCurrentLine run, not after. That probably doesn't matter. The reset happens only after a successful insert, so a refusal from the quantity or stock check still leaves the article in place. I also want to factor the shared field-filling of memberLine and retailLine into one helper. A test should pin down that the lines and totals, with and without rounding, stay as before, and that the article is cleared after an add.